The serials listing test builds its fake meter from the vendor ID constant the program itself uses, so it cannot catch the udev rule and the program disagreeing on which vendor is the meter. A mismatch would leave users without access to a device the program recognises. The test should tie the two together.

Right now the test in Cli builds a fake sysfs tree and formats TESSERA_VENDOR_ID with snprintf as the idVendor of the "1-1" device. It then checks that serials lists that device. Because the fake device takes its vendor from the same constant the program matches on, the test agrees with the program by construction. It cannot notice if the installed udev rule names a different vendor, and in that case the rule would give the user access to a device the program ignores, or the other way round.

I plan to make the rule file the source of the vendor. The test will read TESSERA_UDEV_RULE with Slurp, find `ATTR{idVendor}=="`, and take the four characters after it (offset 17 is that marker's length). I'll assert the marker is present and print the rule if it isn't. The build probably has to define TESSERA_UDEV_RULE as the rule's path for the tests, and that still needs a check. I'm assuming the rule holds a single four-hex-digit vendor in lowercase, matching how sysfs writes the value.